This test file does not match the project's clang-format output in two places: the trailing comment on the "named" column in `enginesThatEnd_data` has extra padding, and a long `QVERIFY` around a `QTest::qWaitFor` call is not wrapped the way the formatter wants. The file should pass a format check without changing what any test does.

Nothing in this file behaves wrongly. The `QTest::addColumn` calls in `enginesThatEnd_data` come before the `// clang-format off` marker, so the formatter still owns them. It wants a single space before the trailing comment on the "named" column, where the file now has three. Later, the test that waits up to 10000 ms for the "alive" file puts the whole `QVERIFY(QTest::qWaitFor(...))` on one line. That line is probably past the column limit, so the formatter breaks it after the opening parenthesis. I will take the formatter's output as it is. Moving the `clang-format off` marker up or adding another off region would only hide the drift and keep the file out of step with the rest of the suite.

The lambda, the 10000 ms timeout and the checks that follow stay exactly as they are, so test behaviour does not change. Other test sources are being reworked alongside this, with shared WAD and child-process helpers moving out, and this file only needs to stay consistent with the common style. To check, I run the formatter over the file and confirm it makes no further edits, then confirm the tests still build and pass as before.